On a screen with more pixels than the 312 × 312 wheel preview, the preview is shown stretched, so the round dots smear into soft blobs with blended edge colours. I want the preview to look sharp at the screen's real pixel count. It should show the same dots in the same places and the same colours (green, blue and red groups, white where the picture is light), drawn crisply. The 312 × 312 preview, the frame and anything exported must not change. People judging how the wheel will look on a high-density display currently see a blurry picture.

Today `RenderPreview` draws the 360 × 48 dots onto a fixed 312 × 312 image, using one-pixel circles plus a rim. The dialog hands that image to `DrawImageToControl`, which scales it up to the control's device pixels. Interpolation therefore invents in-between colours at every dot edge, and the result looks soft. Nothing is wrong with the dots. The loss comes only from resampling an image that is too small.

Smarter upscaling, such as nearest-neighbour or a sharper filter, only trades blur for blockiness. The dots cannot come back round from 312 pixels. So I plan to draw the dots again at the target size from the same working picture, as a separate function, `wheel::RenderPreviewAt(work, side)`. It shares the dot loop with `RenderPreview`, so positions and colours cannot drift apart. It scales centres and radii with sub-pixel precision and anti-aliasing. The rim is drawn at the matching scale, never thinner than one pixel. `RenderPreview` keeps its output, because the frame and export depend on it. In the dialog, the sharper render is offered only when the LED view is off; the LED view stays stretched. The dialog has to capture a copy of the work image, since the drawing may happen later.

The test should pin three things. First, the colours at known radii: I use a work image with a dark annulus from radius 90 to 150, read at the doubled 624 size. Radius 140 should be green, radius 100 blue, and the centre white. Second, resemblance: an area-downscale of the sharp render back to 312 should stay close to the ordinary preview, with a mean L1 per pixel under 72 across the three channels. Third, sharpness: the sharp render should have a clearly larger share of pure-colour pixels than a linearly stretched preview, by more than 0.1.